When a run is going, the worker thread wakes the main window for every step of the progress bar. On a large tree that means thousands of queued calls, and the window's CPU time grows with the number of files. The worker also now reports that the total is still being counted before it sends the real total. The bar should show itself busy during that time and should never be left empty after a run that finished. A run should cost the window only a few wake-ups, and the bar should still follow the run closely.

The sheet's progress setters are called from the worker thread, and the existing test expects their effect once posted events have been processed. So each call probably reaches the window as a queued call: one wake-up per step. The window also ends every run on two more queued calls, one for the summary (RunEnded) and one for the notice (PostJobsDone). The per-step calls are the ones that scale with the run. The benchmark measures the window's CPU time, so every wake-up counts. For the same reason it now watches the Stop button's enabled state instead of a 1 ms timer.

The fix is for the worker to only store its latest range and position. The window wakes once at the start of a run and then reads the stored values on its own, probably on a modest timer of its own that stops when the run ends. I considered a simpler option: post only when no post is already pending. That still costs one wake-up every time the window goes idle between steps, and that is exactly the case a slow walk produces. The test should make the window idle between every step so that this option fails.

The bar has three states. While the range is IRunMonitor::kCounting, the bar should be busy, meaning minimum and maximum both 0. Once the real total arrives, it shows the position against that total. Positions past the total must stay in range, as the existing test already asks. At the end of a run the worker resets the position to 0. If the window simply showed that, a finished run would end on an empty bar. It would also end short when the walk skipped some counted files, for example a last position of 7 out of 10. So when the run was not stopped, the end should set the bar full. When a run is stopped while counting, the bar must not stay busy. It should get a real range, with the value at its minimum.

The existing clamping test can no longer wait for posted events. The values now arrive on the window's own schedule, so it has to wait for a condition instead: a maximum of 10 and a value of 10. The worker tests elsewhere already expect the range to open with kCounting and the real total to be set once among the steps.

The wake-up test installs an event filter on the sheet that counts MetaCall events, one per queued call. It runs twice. For each run it sets the range, then makes 100 steps from separate threads, each followed by an idle window. After the steps of run n the count must be n plus 2(n−1), meaning one wake-up for each run so far plus the summary and notice of earlier runs. The bar must still reach 100 without any further post. After the summary and the notice the count must be exactly 3n. The second run proves the window arms itself again after a run ends.

The bar test covers the busy state during counting, then 4 out of 10. Next comes a run that ends on position 7 and then the reset to 0; it must end with maximum 10 and value 10. Last, a run stopped while counting must end with a minimum below the maximum and the value at the minimum.